The journeys command line needs the same tables the other query commands get: from a --data folder, a --timetable file, or the built-in timetable, with the same error reporting. Today that loading and reporting live only inside the general command runner. A second command would have to repeat them and could drift in messages and behaviour. I want one shared way to get a command's tables, so every command loads and reports failures alike.

Run now does everything inline. When --timetable is given it reads the file into a local TimetableFile, registers its tables in a local ResourceRegistry and uses that registry as the embedded one. A file error is printed and returns kExitLoadFailed. With no --data and nothing embedded it prints "no timetable is built into this program; give --data DIR" and fails the same way. It then builds a TimetableStore over the registry, or over an empty one, loads the tables the command needs from a folder or embedded source, and prints each failure as table and message. Those locals must outlive the store, which is why nothing else can reuse them easily.

I'll move this into a class that owns the file, its registry and the empty registry as members declared before the store, so they are built first and destroyed last. The class can't be copied, since the store refers into it. It takes the three sources and the needs, writes to err with the "lanzhou-query: " prefix, and exposes the store, the failures and an unusable flag. Choosing the exit code stays with the caller, so Run returns kExitLoadFailed when unusable is set. A free function returning a store can't keep those registries alive. Tests should check that an unopenable timetable file and the no-timetable case set unusable with no failures listed, and that each table failure still prints as "lanzhou-query: TABLE: message".